The shared shop for the price-protection and rebate tests buys its cases at 5 each, so any price protection larger than 5 per case drives the case's cost below zero. Tests need case cost at 25, including freight, to exercise realistic protections.

Right now `open()` stocks the shop from 华为代理 on 2026-01-20: three phones at 1800 and twenty cases at 5. It also stocks one phone at 1700 from 二级批发. A price protection of more than 5 per case therefore has nowhere to go, and the case's cost would turn negative. That hides what the tests mean to check about protections and rebates. I don't want to change the purchase price on the stock-in itself. That would alter the document's amount and what is owed to 华为代理, and every test that reads those figures would shift. Instead I set the case's cost by hand to 25, standing for the price plus freight, with `CostPriceCorrection::Apply` after both stock-ins. The purchase documents stay as they are.

The correction probably comes from `StockStatistics.h`, so the fixture needs that include. It touches only `kCase`; the phones keep their purchase costs. I should update the header comment so readers know the case cost is 25, and why. Existing tests that assumed a case cost of 5 still need a look. A test should pin that a protection within 25 per case leaves the case's cost above zero, and that the books still verify.